The scene draw helper takes a starting-vertex argument, yet every caller passes zero: the flush path with a buffer object, the flush path with client arrays, and the replay of recorded scene steps. The unused parameter is noise in the signature and in each call, and it suggests partial-range draws that nothing uses. The helper should take only what callers actually vary, and drawing should behave exactly as it does now.

At present drawSceneTriangles(buffer, positions, colours, first, count) binds the given array buffer, sets the vertex and colour pointers (as offsets when a buffer is bound, as client arrays otherwise), and calls glDrawArrays(GL_TRIANGLES, first, count). When count reaches sceneChunkVertices it also calls glFlush. flushScene calls it with 0 for first on both branches. replayScene does the same for recorded steps, and SceneStep records the buffer name, count, colour offset and an optional gl call, never a start vertex. Nothing in the recording or replay path needs an offset, so the parameter is dead.

I'll drop first, pass 0 directly to glDrawArrays, and update the declaration and its comment ("from first" no longer applies), plus the three calls in flushScene and replayScene. Keeping the parameter with a default of 0 would be the other obvious route, but it still hints at a use that doesn't exist. Removing it outright means the compiler flags any caller I miss. Before finishing I still need to search the project for other callers of drawSceneTriangles. Behaviour should not change: the same vertex count is drawn from vertex 0, and the glFlush threshold on count is untouched. A check should confirm that a live frame and a replayed recorded scene render the same as before, for both the buffer-object and client-array paths.